Several benchmark programs each carry their own private copy of the UI stall probe (the longest gap between ticks of a 1 ms timer), and some also copy the peak-memory helper. One copy even measures differently and returns seconds instead of milliseconds. The benchmarks should share one definition so their stall and peak-memory figures are measured the same way and stay consistent.

This benchmark defines a local StallProbe in its anonymous namespace. The probe runs a 1 ms QTimer, records the longest QElapsedTimer::restart() between timeouts, and on Stop() returns the larger of that and the time since the last tick, in milliseconds. At least one other benchmark has an identical copy. The paste benchmark has a variant that uses the chrono Clock, returns seconds through Longest(), and ignores the tail after the last tick. The copies can drift, and they already have. I am moving the QElapsedTimer version, with Start and Stop, into a shared bench_support header under vantory::bench, next to the getrusage-based PeakMegabytes that two benchmarks duplicate.

In this file the work is small. I include the header, delete the local class, and declare the probe as vantory::bench::StallProbe. Start and Stop keep the same meaning, so nothing else changes here. The paste benchmark needs care: it stores its stall in seconds, so it must divide Stop() by 1000. Its report multiplies by 1000 again, so the printed milliseconds stay the same. The includes for QTimer, QElapsedTimer and rusage may now be unused here and need a look. The check is that every benchmark still builds and prints stall figures in milliseconds.